Incremental backups onto a password-protected image do not work properly. When the image that a new incremental builds on has a password, the settings step of the backup wizard gives no way to enter it. The wizard therefore cannot check that the user may extend that chain, and it cannot pass the password on. The settings step should ask for the base image's password only when that image is protected, and keep the page tidy otherwise. Everything must still fit above the wizard's divider line. A wrong or missing base password should stop the wizard before the backup starts.

BkWidget3 builds its whole page with absolute geometry in the constructor. The "Archive protection" group sits at y 128 with a height of 92 and holds two rows, Password and Confirm. The compress-level and fixed-size rows sit at 226 and 258. The comments group starts at 290 with a height of 88. The constructor's comment says that group must end above the divider line at 385. The row labels come from PageStyle::newText, and their return values are thrown away. So the labels and group boxes cannot be moved after construction, and the page has no idea whether the image being built on carries a password.

I need an extra "Base password:" row, shown only when the previous image is protected. I could switch the page to Qt layouts, but every other widget here is placed by hand. Mixing the two, or rewriting the page, is a bigger change than this feature calls for. Instead I will keep pointers to the labels and the two group boxes. All positions will move into one layOut() function that works from a single offset: 32 pixels, one row, when the base is protected and 0 when it is not. The constructor calls it once, and setPreviousImageProtected calls it again only when the state actually changes. The new row takes the first row's slot inside the protection box. Password, Confirm and everything below shift down by the offset, and the protection box grows by it.

The vertical budget is fixed, so the comments box gives up the row. It starts 32 lower and is 32 shorter, so it still ends at 378, above 385. The comment editor inside it loses the same 32 pixels of height. "Base password:" is wider than "Password:", so I am widening all the protection labels from 110 to 150 and moving all the edits from x 130 to 170. That keeps the three rows aligned instead of giving only the new one a wider column.

The new edit's text needs care. previousImagePassword() returns an empty string whenever the base is not protected. That way, leftover text from an earlier choice of base image never reaches the engine. setPreviousImageProtected(false) also clears the edit, even when the state is unchanged. restoreDefaults clears it along with the other password fields. The edit gets its own object name and an accessible name that explains which password it wants, so tests and screen readers can tell it apart from the new archive's password.

The page only shows the field. The wizard has to decide whether the base is protected. It probably does this by reading the base image's trailer for a password digest, and then calls setPreviousImageProtected before step 3 appears. It must refuse Next with separate messages for an empty base password and a wrong one. The password then has to reach the engine, probably as the backup's own password when the user sets none. That check and its messages live in the backup planning and wizard code, and they need a look there. Tests that wrote a placeholder file as the previous image now need a real one-volume image with a readable trailer.

A wizard-level test should pick a protected base image, reach step 3, and assert that previousImageProtected() is true. Next should then fail with the expected message, first with the field empty and then with a wrong password, and no backup should start in either case. With the right password, exactly one incremental backup should run and carry that password. The existing incremental test on an unprotected image should keep passing with the field hidden. A layout check that the comments box still ends above 385 in both states would also be worth adding.